The command-line station run only accepts a plain recipe file. Engineering now ships recipes as signed release bundles, and operators who run headless stations have no way to run one: the bundle is rejected as a bad recipe, while the Qt station window is being taught to accept it. The station command should take either a recipe or a release bundle, honour a `--trust` folder and `--allow-rollback` like the window does, refuse an older release than the records store has already seen unless rollback is allowed, say which release and signer it is running, and stamp that release on the unit records.

Right now RunStationCommand takes the first argument as recipePath and calls LoadRecipe on it. On failure it prints "vornak-cli: " plus the error and returns kExitUsage. After that it builds slots if the run is grouped, opens the records store, fills StationOptions and prints the recipe line (name, variant, store description) to err. Nothing in that path knows about bundles, so a bundle only ever fails as a recipe it cannot parse. The Qt launcher is moving to a shared opener, OpenStationSource, which yields a StationSource holding a Recipe and an optional release. I want the command line to go through the same opener rather than grow its own bundle reader, so both front ends accept and reject exactly the same files.

So I swap LoadRecipe for OpenStationSource. I pass it the trust settings from the request and std::chrono::system_clock::now(), and keep the error path and kExitUsage exactly as they are. Then I bind a const Recipe& to source.recipe, which leaves the rest of the function untouched. A small helper, StationTrustOf, builds the StationTrust from request.trust. It sets folderGiven only when the option was actually given, so the opener can fall back to its default folder. The rollback check needs the store, so CheckRollback goes right after the store opens and before any options or printing. Its error is prefixed with recipePath, so the operator sees which file was refused, and the run exits with kExitUsage. I also set options.release from source.release so units record which release they ran under. The store's default place should stay beside the given path whether it is a recipe or a bundle; I note that in a comment.

For a plain recipe, source.release is empty. No release line is printed, and options.release stays empty, so output and records should match today's. For a bundle I print one extra line on err with the release number, the signer key id, and a rollback marker when the release is a permitted rollback. I cast the number to long long for the %lld format. The CLI parser probably still needs request.trust and request.allowRollback wired to `--trust` and `--allow-rollback`; that needs a look in the request code.

Tests should pin these cases. A plain recipe still runs and prints no release line. A valid bundle prints its release number and key id, and its unit records carry the release. A file that is not a bundle or recipe exits with kExitUsage and a message. An older release than the store has seen is refused with the path in the message, and is accepted when rollback is allowed, with the rollback marker shown.